Writing the JSON report is the front end's most common run, and today it builds a whole ordered JSON document in memory just to serialise it once. I want that report written straight out instead, while the output stays byte-for-byte what it is now: two-space indent, keys in the window's order, doubles in their shortest round-trip form, a trailing newline. A label name that appears twice must still keep its first position and take the later text. Scripts and tests already read this output, so the format cannot change.

Right now `JsonReport` fills an `nlohmann::ordered_json` with "design", "units", a "scaling" object of the thirteen `TScalingData` fields and a "labels" object built from the rows, then returns `json.dump(2) + '\n'`. Every key, every string and the nested objects get allocated as JSON nodes, and the tree is thrown away as soon as the dump finishes. Since this is the path people run most, I'd rather skip the tree and append to a single `std::string`, as long as the output doesn't change.

The main risk is drifting from the library's formatting, so I'm copying its rules exactly instead of inventing my own. Objects open with "{", each member sits on its own line indented by one more level of two spaces, members are separated by ",\n", and the closing brace goes back to the parent's indent. An empty object comes out as "{}". The scaling list always has entries, but labels can be empty when there are no rows, so that closing needs its own branch. For strings, the library with non-ASCII kept escapes the quote, the backslash, \b \f \n \r \t, and writes any other byte below 0x20 as a four-digit lowercase `\u` escape. Everything else, including UTF-8 bytes, passes through unchanged. I'll write a small string-appending helper that follows exactly those rules.

For numbers I'm not going to reimplement shortest round-trip formatting. The library's rules are fiddly: a whole number keeps ".0", and NaN and the infinities become null. So I'll format each double by dumping a one-value `nlohmann::json`. That still allocates a little per number, but it keeps the formatting identical, and there are only thirteen of them.

The labels need care. `ordered_json` assignment keeps a repeated key in its original slot and overwrites its value, so I'll collect `(objectName, text)` pairs and, when a name comes back, update the earlier entry instead of appending a new one. A linear search is quadratic, but a window has few labels, so I'm not worried. The pairs can be `string_view`s into `rows`, which outlive the function. One difference needs checking: the library's dump throws on invalid UTF-8, and a hand-written escaper won't. I should check whether any caller relies on that exception before deciding whether it matters.

I also need to confirm the file includes `<algorithm>` for `find_if`, `<cstdio>` for `snprintf`, and `<string_view>`. The nlohmann header has to stay, because the number formatting still uses it. The comment above `JsonReport` should explain the new approach and note the duplicate-key behaviour.

The test should compare the new output byte-for-byte with `nlohmann::ordered_json` built the old way and dumped with indent 2 plus a newline. The inputs should cover: no rows; a repeated object name with different texts; text containing quotes, backslashes, tabs, newlines, a control byte such as 0x01, and non-ASCII UTF-8; and scaling values that are whole numbers, values that need seventeen digits, NaN and infinity. It should also run in both inches and millimetres.